Loading a store with many records is far too slow. Each new entry disturbs every existing one, so files with tens of thousands of permissions or group members take many seconds. Loading should be fast again, and nothing may be lost in doing so. Every record must stay findable by its UID throughout the load and after it, including when users are added partway through a load, when the arrays grow, and when an add is refused. A new user must also never take a UID that a permission already holds.

Today each add keeps the UID registry exactly in step with the record arrays. An insert re-points the entries that moved, and each growth of the array moves all of them, so loading a large permissions or users file is quadratic. The fix I want is to let a load register UIDs in bulk, with entries collected and sorted in once at the end rather than kept sorted on every add. That is cheaper than trying to make each individual re-point faster, because the per-add work is the real cost. The risk is that lookups made during the load go stale. AddUser's UID-in-use check, GetNodeByUID and FindPermission all probably rely on the registry, so they must still see the right records while a bulk registration is open.

The user-records tests have to pin this down. I add a test that opens a bulk registration and adds 80 users in reverse name order, so that every add lands at the front and the array grows several times. The UIDs are 300 + (i*13) % 80, which are all distinct because 13 and 80 share no factor, so UID 300 is certainly taken. Inside the bulk window, adding "other" with UID 300 must fail with ADD_USER_UID_IN_USE and return -1. ExpectArrayInStep must hold both before and after the bulk registration ends, and the count must be 80. This covers the middle-of-load lookup, the refused add not leaving a stray entry, and the final sort.

I also extend AddRefusals. A permission is created with UID 9 first, then adding "carl" with UID 9 must be refused as UID-in-use, the user count must stay at 1, and FindPermission(9) must still return GetPermissionByIndex(0). That shows the registry is shared across record kinds and that a refusal leaves the original holder untouched, just as Bob keeps UID 5.